The save-directory setting name "Save_Dir" (in section "Files") is spelled out as a separate string literal in several main-window commands, including Remove Tags and the auto-save timer. A typo in any one copy would quietly split where the save dialog remembers its folder. All of these commands should refer to one shared definition.

Today RemoveTags1Click builds its save dialog by calling fileDialog with QStringLiteral("Save_Dir") written inline. SaverTimerTimer keeps its own local copies of "Files" and "Save_Dir" and uses them to read and write the directory. The key only works because every copy of the literal is spelled the same way. If one copy drifts, that command silently reads or writes a different entry in the settings, and the dialogs stop agreeing on where to start.

I will put the section name and the directory keys in a small shared header as constexpr QLatin1String constants, and include it wherever a command uses them. In this file that means passing kSaveDirKey to fileDialog. fileDialog takes a const QString&, so the QLatin1String has to convert implicitly, and I need to confirm that it does. The key text does not change, so settings users already have keep working. Other places that still spell "Open_Dir" or "Save_Dir" inline probably need a look too. A test should check that Remove Tags and auto-save both read and write the same "Files"/"Save_Dir" entry.